When a GIF declares a huge picture, for example 65535 × 65535 at 24 bits (about 12 GiB of rows), the DIB writer has to refuse it cleanly instead of crashing. It should raise an out-of-memory error, keep nothing allocated, and leave the target bitmap as it was.

TDIBWriter is built with a target TBitmap, a pixel format and the picture's width and height. It does not allocate rows until GetScanline is first called. At 65535 × 65535 and 24 bits the row storage comes to about 12 GiB, which is more than one memory block can be. The writer should treat that as a failed allocation: raise EOutOfMemory with the message "Failed to allocate memory for GIF DIB", and not hand back a bad pointer or a half-built header. I want the size check made before anything is reserved, probably by computing the byte count in a wide integer so it cannot overflow. That way nothing is left allocated when the error is raised.

After the refusal, InfoHeader() should be null. A later UpdateBitmap() should then do nothing, instead of copying stale or missing data into the bitmap. The test gives the bitmap a width of 3 and a height of 2 first, so it can show that those values survive. It should check three things: the exception type and its exact message, the null header, and the unchanged width and height after UpdateBitmap.